A page can make the browser put up the modal "save download as" question whenever it likes. A page in a background tab or hidden window can still raise it, and a page can keep requesting the same file so that the dialog reopens every time the user cancels it. The user is stuck answering it and cannot do anything else. Download questions should come only from a page the user can see, or from one just opened for a file link. A page should have one question open at a time. A page that asks again right after a cancel should be held off for a while, and the status line should say why a download was dropped.

Today `onDownloadRequested` handles every non-save-page request the same way. Once the questions are available, it calls `saveDownloadAs` and waits on that modal dialog, and it keeps no record of which page asked or how often. Nothing stops a hidden page from asking, or a page from asking again the moment the user says no. The script dialogs already have a guard of this kind: `WebEnginePage` has a private `shownToUser()`. I will make that public and reuse it rather than add a second idea of "visible".

I want a small per-page record in a hash keyed by page: whether a question is open, when the user last cancelled, and a quiet-until time. An elapsed timer supplies the times. The decision goes in a static `verdict` function so a table test can pin down its boundaries without driving the engine. A request within `AgainWithin` (3000 ms) of a cancel starts a `QuietFor` (10000 ms) quiet time, and both comparisons are strict. A global limit would punish innocent tabs, so the limit is per page. Pages that are not `WebEnginePage`, such as the source view, keep the old behaviour. A page opened for a file link has no document yet, so it counts as shown. `WebEnginePage` and the backend need `hasDocument` and `showStatus`, which feed the status text event.

The dialog runs an event loop, so the page may be destroyed during it. I guard it with a `QPointer`, and I look the hash entry up again afterwards instead of holding a reference. Entries are removed when their page is destroyed. The tests cover each verdict at 3999/4000 and 13999/14000. They also check the status texts for an immediate re-ask and for a hidden page, and that a freshly opened hidden browser is still asked.